Several source files each define their own file-local `registered()` helper, and some share other file-local names too. Once sources are compiled together, for example in a unity-style build, these collide. The labelled-tables registry should build cleanly alongside them, with unchanged behaviour.

The labelled-tables code keeps its per-application spans in a function-local static array, reached through an anonymous-namespace helper called `registered()`. The tab-order and combo-cell registries use the same name for their own helpers, each returning a different array type. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, which is probably the goal, the names clash. I give this helper a name specific to labelled tables, and the sibling registries get matching distinct names. Wrapping each in a further nested namespace would also work, but it adds noise, and a plain descriptive name is clearer where it is used.

I keep the function-local static. The registration constructors probably run during static initialisation of other files, and the lazy static avoids any ordering problem. The bounds stay exactly as they are: codes 1 up to but not including 21 are stored, and anything else is ignored or returns an empty span. A test should register a span for a valid code and read it back. It should also check that code 0 and code 21 return empty spans and that registering them has no effect.